Several test suites each carry their own private copies of the same small routines: read a whole file as raw bytes, write raw bytes to a file, and create a scratch folder that is deleted afterwards. They differ slightly in naming and in how unique the folder names are. The file-handling tests for FicGen are one of these suites. I want them to use the project's shared test support for these chores, as the other suites are starting to do. Duplicated helpers drift apart, and fixing a scratch-folder quirk should not mean editing every suite.

Today the FicGen tests define two file-local functions. `bytesOf` reads a path through an `ifstream` into a `stringstream`, and `writeBytes` writes a string through a binary `ofstream`. The `FicGenTest` fixture builds `dir_` in `SetUp` from the temp directory, the pid and the current gtest test name. It removes any leftover folder, creates a fresh one, and deletes it in `TearDown`. The command-line suite and the lexica tool test each have their own version of the same three things, and the window tests their own folder and writer. There is also a leftover quirk: the anonymous namespace is closed and then reopened just before the POSIX-only test, for no reason.

The shared test support offers a scratch-folder type that cleans up after itself, plus byte-level `leeFichero` and `escribeFichero`. Other suites are moving onto these, and the old `leeBytes` name becomes `leeFichero`. So the cleanest fix is to drop the local helpers and the hand-written `SetUp`/`TearDown`. The fixture will instead hold a `prueba::CarpetaTemporal` member, and I will keep `dir_` as a `const fs::path&` bound to `carpeta_.ruta()`. That way every test body keeps using `dir_` unchanged, except where the helper calls are renamed. I could instead rename every `dir_` to `carpeta_` and rely on its path conversions, as the lexica test does. That would touch far more lines for no gain.

The reference member has one hazard: member initialisation order. `carpeta_` must be declared before `dir_`, or the reference binds to a path that is not yet built. I will keep them in that order. `ruta()` must also return a reference to storage that lives as long as the fixture, which it probably does. Since the type is not copied or moved inside the fixture, that is enough.

The fixture comment matters here. It promises a folder "without dots in its own name", and `divideFichero` cuts the path at the first dot. A dotted scratch-folder name would break `DivideFicheroCutsAtTheFirstDotAndRefusesPathsWithout` and the numbered-piece test. I need to check how the shared type names its folders. The old fixture also made names unique per test and removed stale folders first. If the shared type only uses the pid, sequential tests still get fresh folders as long as each one is removed on destruction. I should confirm that it creates an empty folder rather than reusing leftovers.

A few uses rely on exact behaviour from the shared reader. The FIFO test reads `tubo` on a separate thread, so the reader must open the file for plain blocking input and read to end-of-file, as `bytesOf` did. Embedded NUL bytes and `\x80` must survive in both directions. On POSIX, a file name containing backslashes must be written as-is. The writer must truncate, because `LeeFicheroReadsBytesAsCharactersAndReportsErrors` overwrites a seven-byte file with an empty one. It must also not follow some special path of its own when the target is an existing file that `EscrituraAtomica` later replaces.

Once `<fstream>` and `<sstream>` are unused they can go, and the include for the support header is added. I will also merge the split namespace so the POSIX-only test sits in the same anonymous namespace as the fixture. No assertion changes meaning. The existing tests are what pin this down: the old-file-stands check during atomic writes, the exact CP1252 bytes with `\r\n`, the piece sizes and the trailing `\r\n`, and the symlink, mode and FIFO behaviour. They should all pass unchanged against the shared helpers.